The test answerer that feeds scripted replies to the sudoku shell's dialogs cannot simulate anything happening while a text-entry dialog is open. Tests need to check behaviour that triggers during an open edit box, for example a timer tick or state change, before the answer comes back. Tests need a way to run such an action at that moment.

TQueuedAnswerer records each question and pops replies from two deques. MsgDlg returns the front of YesNo, or false when the queue is empty. EditDlg returns the front of Texts, or an empty QString when it is empty. Both methods repeat the same empty-check, front and pop_front logic. EditDlg returns at once, so nothing can run between the dialog "opening" and its answer. A test has no hook for events that arrive while the user is typing. I am adding a public std::function<void()> member that EditDlg calls, when it is set, after it records the prompt and before it takes the answer. That keeps the hook optional and leaves existing tests unchanged.

While I am here, I am folding the duplicated dequeue logic into a private static template Next that takes the queue and a fallback. The fallbacks stay false and an empty QString, so behaviour is unchanged, and a comment on the class states those defaults. I still need to check what the tests that use the hook should assert. Probably they should check that side effects caused during the edit, such as the clock firing, are handled correctly once the text answer comes back. They should also confirm that an unset hook is simply skipped.